Saving or printing results runs its own private line-by-line progress loop, so other long outputs cannot reuse it. One shared cancellable step loop is wanted, and a cancelled save must still leave exactly the first line plus a complete document tail.

Today `WriteResults` uses a local `RunLines` template. It shows a cancellable progress window and writes line i. Then it updates progress, pumps events, and stops once the state is no longer Running, so at least one line is written whenever n is above zero. I am replacing it with a shared `RunSteps` so the print and save paths and any other output share one loop. Alongside this, `PageOrientation` gains `Current`, so a print can keep the printer's own orientation.

The test for cancelled saves has to follow. With the shared helper, the fake UI's `CancelAfterSteps` probably counts from a different point, so 0 is the value that now cancels at the first check. That needs confirming against `RunSteps`. The old assertion also only looked for the absence of one text fragment, which is fragile. I'll count occurrences of `class=hilite1>` and require exactly one, which pins that only the first result line was written. I'll keep the check that the file still ends with `</html>\r\n`.